Read-only CLI commands (list, export, report) fail outright when the store file or its folder can't be written, such as a store on a read-only disk, a store owned by another user, or a backup copy. Users should still be able to list, export and report their tasks from such a store, be told plainly that nothing was written, and still get an error for a mistyped store path.

Today the command table gives list, export and report the same Access::Existing as snooze, complete and the other commands that change tasks. CLRCliSession therefore opens the store for them exactly as it does for a write. It does make them refuse to create a store or open a missing path. But an unwritable store file, or a folder that can't hold the -wal and -shm files, stops them, even though they never need to write. I'll add a separate Reads access and give it to list, both export variants and report. Snooze and the operation commands stay Existing, so a write against an unwritable store still fails loudly instead of quietly doing nothing.

The session has to treat Reads like Existing wherever "must exist" applies, so the missing-path check becomes access != Access::MayCreate. Only Reads asks the controller to fall back to a read-only open, and the session then prints a note on stderr saying the store was only read. Tests should check three things. Listing an unwritable store succeeds and prints that note. A mistyped --store path with list still reports "No store at". A changing command on an unwritable store still fails.